Several GoogleTest test bodies put an assertion macro such as EXPECT_EQ or ASSERT_TRUE directly under an unbraced if. GoogleTest's macros expand to if/else constructs, so this pattern can trigger dangling-else warnings and reads ambiguously. Each conditional assertion should have explicit braces, with no change in what the tests check.

In OrdemServicoImpressaoTest's PrintsTheRowsOrderWithoutAsking, the check of filtro's "mostrarServicos" value sits under `if (caso.mostrarServicos)` with no braces. GoogleTest assertion macros expand into their own if/else, so an unbraced outer if around one of them is the classic source of dangling-else warnings, for example GCC's -Wdangling-else. Under warnings-as-errors it can break the build. Wrapping the body in braces removes the ambiguity and leaves the logic exactly as it is. I prefer that to disabling the warning or restructuring the condition. The assertion still runs only when the optional is engaged, and it still dereferences it there.

The same pattern appears in other test files: the Pix QR check in CobrancaEletronicaDemoTest, the waitFor assertion in SubViewBaixaFinanceiraTest's lambda, and the Demo-Route header check in DemoBackendTest. Those get the same braces. Since the behavior is unchanged, no new test is needed. Success means the suite builds without the warning and passes as before.